CloudLibraries has two places that release queued work once a numbered step completes. One is after a discovery is applied, the other after a refresh following a restore. Each does this with its own copy of the same loop. The duplication makes the two paths easy to let drift apart. Both should share one definition of "run what waited for a number up to N, keep the rest queued," and their observable behaviour should stay exactly as it is today.

In applyDiscovery, the code moves m_afterDiscovery into a local, clears the member, and then walks the entries. Work whose `after` is at most `number` runs, and the rest goes back into m_afterDiscovery. The refresh callback in refreshAfterRestore does the same thing with m_afterRefresh, compared against m_refreshApplied. I want one helper in the anonymous namespace that takes the queue by reference and the completed number. It is a free function rather than a member because it touches nothing but its arguments, and the queues are plain vectors of (quint64, std::function<void()>) pairs.

The move-then-clear order has to stay. A work item may queue new work on the same member while it runs. Because the helper operates on the very vector it was handed, such additions land in the member and survive, and entries not yet due are appended in the order the walk reaches them. The comparison stays `<=`, so work waiting for exactly the finished number runs. For the refresh path I pass m_refreshApplied after it has been raised with std::max, so the threshold there is unchanged. Tests should pin down three things. Work with an equal number runs. Work with a higher number stays queued and runs on a later completion. Work enqueued from inside a running item is neither lost nor run in the same pass.